The record-layout namespaces inside `records` are named after the domain nouns (`customer`, `reservation`). Those short names collide with everything else in the app that uses the same words: dialog folders, local variables, and test helpers like a `reservation(...)` function. Call sites then need ad-hoc aliases such as `rsv`. The record layouts should carry names that clearly mark them as field-position and line-building definitions. Every caller, including the unit tests, should use those names consistently, so that reading or grepping the code is unambiguous.

Today the customer line tests call `customer::buildLine` and index the split fields with `customer::ShuNado`, `customer::Shimei`, `customer::Jyusho` and so on. The dialog code reaches the same constants as `records::customer::...`. The reservation dialog aliases `records::reservation` as `rsv` and also declares a local `customer` alias. In the CSV export test a helper function is itself called `reservation` while it indexes `reservation::FieldCount`. That reads badly and is a name collision waiting to happen. The root cause is that the record namespaces use the bare domain word.

I'm renaming the namespaces to `records::customer_record` and `records::reservation_record` rather than keeping short aliases at each call site. The aliases were the local workaround that spread the inconsistency in the first place. The alias lines in the reservation dialog become same-named aliases (`namespace customer_record = records::customer_record`). That keeps unqualified use working without inventing a third spelling. The same sweep is a natural moment to move the widget helpers (`applyFormLook`, the message box) under `widgets` and to use `records::sjis::bytesOf` in place of the scattered `fromUnicode(...).value_or(QByteArray())` wrappers. Those touch the same files, so I'll update them together.

Behaviour must not change. `buildLine` with only a pet name still yields the pet name followed by nine tab-plus-mark pairs, ten fields, and no ASCII spaces. The ten-value case still converts spaces, commas and quotes to full-width and fills the empty `JyushoTuzuki` with the mark. The telephone field must still read back as "03　1234", and the line must keep exactly nine tabs. The existing assertions already pin all of this, so the tests only need their qualifiers updated. Any other file still using the old namespace names needs a look, because it will fail to compile.